The CSV reader and writer carry their own private copies of small text helpers: a CR LF constant, a test for "blank" characters (code up to 0x20), a loop that trims blanks from both ends of a line, and another that trims them from the end of a text. Other modules, such as the card form, keep their own copies of the same things. These copies can drift apart, so what counts as a blank or a line break can come to differ between modules. The CSV code should use the project's shared definitions, and reading and writing CSV must behave exactly as they do now.

The CSV module has its own file-scope `CrLf` string and its own `EstBlanc`, which accepts any character whose code is 0x20 or lower. `LireEnregistrement` uses `EstBlanc` in a hand-written two-ended loop over a `QStringView` when `dialecte.espace` is set, and `OterBlancsFinaux` uses it to truncate trailing blanks from the joined answer in line mode. `CrLf` is used in many places: joining the card fields in `TexteEnLignes`, masking breaks in `MasquerChamp`, choosing the joint and detecting line mode in `LireCSV` and `EcrireCSV`, and ending each written record.

The shared header now provides all of these. It has an inline `CRLF`, an inline `EstBlanc` with the same `<= 0x20` test, `Rogner` in both a `QString` and a `QStringView` form, and `RognerDroite`, all built on one bounds helper. The card form has already dropped its private `CRLF` and `RognerDroite`. The CSV file is the remaining holder of copies. Its `EstBlanc` duplicates a name that the header defines and its `CrLf` duplicates the header's `CRLF`, so I drop the local ones and switch to the shared ones. I also need to confirm that this file includes that header, or add the include.

For the record trim, I use the `QStringView` overload of `Rogner` rather than the `QString` one. The comment in `LireEnregistrement` notes that the line and its fields are read in place, not copied. `source` is already a view, so overload resolution picks the view version, and the result still points into the caller's buffer. Converting to `QString` and trimming would allocate a copy for every record for no gain. The shared helper also trims from the start first and then from the end, stopping when the two bounds meet, so an all-blank line becomes an empty view, just as the old loop produced.

For the line-mode answer, I replace the in-place `OterBlancsFinaux(champ2)` with `champ2 = RognerDroite(champ2)`. The shared function returns a new string through `mid` instead of truncating. If that shows up in profiles I can revisit it, but one copy per card is minor next to the join that precedes it. The result is the same: trailing characters with code 0x20 or lower are removed, leading ones stay, and an all-blank answer becomes empty.

The `CrLf` to `CRLF` rename is purely mechanical. Both constants are the two characters CR then LF. So `modeLignes` is still true exactly when the joint is CR LF, and written files still end every record with CR LF in both the `s` format and the plain-text branch. `MasquerChamp` still replaces each CR LF pair with a single placeholder before it handles lone CR, LF, tab and space. Nothing else in the file should still refer to the removed names. I will search for stray `CrLf`, `EstBlanc` and `OterBlancsFinaux` uses before building.

Tests should fix the observable behaviour. The first case reads a record with the space dialect on and leading and trailing control characters and spaces, and checks that those characters are stripped before splitting into fields. A record that is entirely blank should give the same result as before. The second case reads a line-mode file whose extra fields end in blanks and checks that only trailing blanks go from the answer. The third case writes a file in both formats and checks the CR LF terminators byte for byte. A round trip of a card containing an embedded CR LF in a field would cover `MasquerChamp` as well.